In the product list, a keyboard user cannot see which row is selected, because every row is painted the same and the selection never shows. While the keyboard is working in the list, the selected row should be visibly marked. Mouse use should still show no selection.

Right now `paintListBoxItem` fills every row with the page's background and ignores `rowIsSelected`, so the selection is never drawn. That fits mouse use, where a row's own controls act on it. But when someone moves through the list with the keyboard, nothing shows which product the keys will act on. I don't want to simply draw whenever `rowIsSelected` is true, because the list box keeps a selection after mouse clicks too, and that would bring back a highlight the design deliberately leaves out.

So the base class gets a protected `selectionMarked` flag beside `selectedIndex`, default false. `paintListBoxItem` draws a light ring around the selected row only when both the flag and `rowIsSelected` are true. Subclasses decide when the keyboard is in the list and set the flag. They must repaint the list box when it changes, or a stale ring stays behind after focus leaves. A test should paint a selected row with the flag off and find only background, then with it on and find light pixels at the row's edge.